The sun's search for shadow casters is a box query over the whole scene. Every frame it visits every tile's entity, even though the tiles cast no shadow. On big levels that is wasted work each frame. I want that search to skip the tiles and still find everything that does cast a shadow, so the shadows falling on the tiles look exactly as before. The skipping should be something I can switch on and off, like the other scene speed-ups, so the benchmark can measure it alone. Tests should show that the picture stays the same either way.

Today `Level::createBlock` makes each tile's entity with `sceneManager->createEntity`, and a stalactite base gets a second "alpha" entity the same way. These are ordinary Ogre entities, so any box query finds them. The shadow setup's caster search is such a query, and it walks every tile. The tiles are scenery and do not cast shadows; the alpha entity even has casting turned off explicitly. So the search visits many objects only to discard them.

One fix would be to give each tile entity a query mask. But the scene manager's box query can also filter by movable type, and Ogre ties type flags to the factory that made the object. If the tiles come from a factory of their own, a `TileEntityFactory` registered under `TileEntity::TypeName`, the query can pass over the whole kind at once. Turning it back on is then one call to `setQueried` on the factory, with no loop over the tiles. That is probably why a subclass of `Entity` with its own factory fits better than editing flags tile by tile. I still need to check how Ogre applies type flags in the AABB query, to be sure `setQueried(false)` really keeps the tiles out.

A new movable type means other code must change too. Code that used to look only for "Entity" would miss the tiles. `SceneContext::setup` has to register the factory, and only if the root does not already have one, because tests call setup more than once per process. The factory must live as long as the process, since Ogre's root deletes the tile entities it still holds through that factory. So I keep it as a member of `SceneContext` and expose `getTileEntityFactory`. `destroyScene` must also destroy all movable objects of the tile type; `destroyAllEntities` alone would leave them. The baking code's `forEachEntity` compared against `EntityFactory::FACTORY_TYPE_NAME`, so it needs a check that accepts both kinds (`TileEntity::isEntity`). Test helpers that count entities have to count both types, and the one that calls `hasEntity` for the alpha entity has to look it up under the tile type.

The benchmark gets a "shadow search" variant with only this speed-up on, and `apply` sets the factory's queried state from the variant. The description strings for the variants without it now also list the shadow search among what each one leaves out.

The new test in the scene speed file should pin down four things. With the default setting, a box query over the infinite box finds no tile entities but does find a cube placed above the middle of the level with shadow casting on. After `setQueried(true)`, the query finds exactly as many tile entities as the scene holds of that type. That count is at least the number of tiles, because the stalactite alpha adds extras, which is why the bound is `>=`. The picture rendered with tiles queried and with tiles skipped must match pixel for pixel. A guard resets the factory to unqueried when the test ends, so other tests are not affected.

That pixel match proves little if no shadow is in the frame. So the test also turns shadows off and expects more than 0.5 percent of the pixels to change. A level of kinds 17 and 4 in diagonal stripes, viewed from above and in front, gives the shadow visible tiles to fall on. The scene test for clearing is extended so that a tile entity attached to a node is also gone after `destroyScene`.